Fitting a listing's size or a report's stretch to its box still loads more faces than it needs. The answer comes from one measurement scaled to the box, but sizes a quarter point apart are drawn at the same whole pixels and character widths round, so the estimate is often a step or more off. The search then loads faces one by one around it. Each fit should load little beyond the face that ends up shown, and still give the same answer.

Today fittedListingStep and fittedReportStretch measure once, scale that measurement to the box to get a guess, and hand it to fitFromGuess. That function asks `fits` at the guess and then walks up or down a step at a time. The trouble is the guess itself. A listing size is drawn at whole pixels, so several quarter-point steps look identical and a linear scale by points misjudges them. A stretch's width also rounds per character. When the guess lands low, the walk climbs and loads a face for every step from it up to one past the answer. When it lands high, it loads one for every step from it down to the answer.

I'd rather search from the top down and skip every step that the scaled measurement surely misses. For listings I scale by pixels, not points, and allow for whole-pixel line heights and per-character rounding. Once a size misses, any size drawn at the same or more pixels is skipped too. That way `fits` is asked mostly at the answer, whose face is loaded anyway. The margin has to err toward trying, so a size that would fit is never skipped. If nothing fits the result stays 0, and Steps when the largest size fits. The header comments describing both functions and the file's preamble must be reworded to match. A test should check that the result equals an exhaustive search and that few faces are tried.